Checking many points against one arc element repeats the same work for every point. Each point recomputes the arc's circle radius, the polar angle of its start, and its whole sweep, even though these never change for that element. The per-point cost should drop to only what actually depends on the point, and the results must stay the same.

Today `ArcSweepRadians` computes the atan2 angle of `start` (a0), then the angle of `end`, and normalises the difference by the sign of `radius`. `Against` calls it twice for every point within `reach`: once from start to p, and once from start to end. It also recomputes the radius with `hypot`. All of that except the angle of p is fixed per element. I'll split the tail of `ArcSweepRadians` into `ArcSweepFromAngle`, which takes the start angle as already known. `ArcSweepRadians` then just computes a0, optionally reports it through `startAngle`, and delegates. Because of that, its results stay bit-identical, and the fmod normalisation and sign handling live in one place.

The callers gain a small frame object that caches the radius up front. It works out the start angle and whole sweep lazily, so points beyond `reach` never pay for atan2. `Against`, `CornerSplits` and `DistanceToElement` then take that frame instead of the bare element. A test should check that `ArcSweepFromAngle` with the a0 from `ArcSweepRadians` matches `ArcSweepRadians` for both radius signs, for endpoints on either side of the ±π seam, and for a zero-length sweep.